On Windows, the setup host's child programs are not fully under control. Killing a child ends only that process, so any programs it started keep running. A thread blocked reading the child's output or error stream cannot be released, so shutdown can hang. The caller cannot give the child its own environment variables. There is also no way to get a fresh temporary folder for the setup run. The wanted behaviour: killing or destroying a child ends everything it started. Pending reads can be stopped and then report end of stream. Environment overrides reach the child. A per-run temporary folder is available under the user's temp location.

Today `Win32Child::kill` calls `TerminateProcess` on the one process handle. The destructor does the same if the process has not ended. Anything the program spawned, such as an installer helper or a shell running a script, outlives it and keeps its inherited pipe ends open. That is likely also why readers can sit forever in `ReadFile`. `HandleReader` does blocking reads, and the only clean end it knows is `ERROR_BROKEN_PIPE` or a zero-byte read. Nothing lets another thread interrupt it. `startProcess` passes a null environment, so the child simply inherits ours.

To end the whole tree I'll use a job object rather than walking the process tree from a snapshot. A snapshot races with processes being created and with pid reuse. The job is created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so closing its last handle in the destructor ends whatever is left. `kill` becomes `TerminateJobObject` followed by `TerminateProcess` on the main process. The child has to be in the job before it runs any code, or it could start something first. So I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. If `AssignProcessToJobObject` fails, I terminate the suspended process, close the thread, process and job handles, and return a wrapped error. If `makeJob` or `CreateProcessW` fails, the job handle must not leak either.

To stop reads, closing the pipe handles from another thread is not an option: a handle value can be reused while a read still refers to it. Rewriting the pipes for overlapped I/O would be a large change. `CancelIoEx` on the output and error handles aborts pending synchronous reads issued by any thread in the process. The aborted read fails with `ERROR_OPERATION_ABORTED`, which the reader should treat as end of stream. A read that begins after the stop would block again, so both readers share an atomic `stopped_` flag owned by the child. The flag is checked before each `ReadFile`. Because the readers hold a reference to it, it has to be declared before `outR_` and `errR_`, so it exists when they are constructed.

For the environment, I build a Unicode block from `GetEnvironmentStringsW`. I drop every inherited entry whose name matches an override, comparing case-insensitively with `_wcsnicmp` on the name plus `=` the way Windows treats names. Then I append the overrides and the final terminator. Since the block is wide, `CREATE_UNICODE_ENVIRONMENT` is required. The block must stay alive until `CreateProcessW` returns.

The temporary folder goes under `GetTempPathW`, which is inside the user's own profile. I reject a zero return or one larger than `MAX_PATH`. The name is built from the process id, `GetTickCount64` and an attempt counter. `ERROR_ALREADY_EXISTS` moves on to the next attempt, any other failure is returned, and after 100 attempts I give up with a plain error.

Elsewhere, the `ChildProcess` interface needs `stopReading` declared, and `startProcess` needs the `EnvOverrides` parameter in its declaration. The non-Windows implementation and every caller must follow, and I still need to look at those. Tests should pin down several things. Killing a child that started a grandchild ends the grandchild too. `stopReading` from a second thread makes a blocked `output().read` return EOF, and later reads return EOF at once. An override replaces an inherited variable even when the case differs, while other inherited variables survive. Two calls for a temp folder return distinct, existing directories.